The table model's unit test covers sorting and name-prefix search but never checks what happens after a row is removed. The kept sort order, the shifted row indices and the prefix lookup should all stay consistent once a row goes, so the test should cover removal.

The test builds a small table and checks a kept order through textsInOrder. It then checks findNamePrefix, both with an explicit order and with nullptr. After sorting, "Alfa", "Beta" and "Zeta SRL" come out in that order, and both "zeta" and "alf" resolve to row 2. Nothing yet exercises removeRow, so a stale order entry or a prefix index pointing past the deleted row would go unnoticed. The other test file is also being reworked to pull helpers from a shared list-window header, and removal is probably exercised through the window too. The model itself needs its own check.

I'll extend this test rather than write a new one, since the fixture and order are already set up. I remove row 0, which holds Beta. Then I check that the row count is 2 and the order reads "Alfa", "Zeta SRL". Row 0 should now hold the CUIT 30711111113, which shows the later rows moved up. "zeta" and "alf" should both give 1, and "bet" should give -1.